The resource rebuild works out for itself where a PE program's bytes end and where the section table ends, re-reading raw header offsets. Other parts of the tool need the same answers, so the rule should live in one place with the other header reading, and give the same answer wherever it is used.

Right now withResources reads SizeOfHeaders at offset 60 of the optional header. It raises that to the end of every section with raw data and clamps the result to the image size. That value is programEnd: anything after it counts as appended data and is carried behind the moved sections. The function also takes the section table's end as the last section header plus 40. Both repeat knowledge the layout reader already has, and the first is probably needed elsewhere too, for example by checksum or certificate handling.

So I want the layout to record sizeOfHeaders and sectionTableEnd, and to offer a shared endOfProgramData. That function also takes the section table's end as a floor, so a SizeOfHeaders smaller than the table no longer leaves programEnd short of it. withResources then clamps that value to the image size, and kSizeOfHeaders leaves this file. The damagedHeaders check keeps its meaning: the rsrc data must not start past programEnd or inside the headers.

Tests should cover a SizeOfHeaders below the table end, and appended data after the last section still being carried over.